Today the checked open that ContentFile uses, which takes a plain handle without following links, compares it with the expected file and then reads exactly that inode, only works on a full path and lives as a private helper. Other code needs the same checked opening for a name inside an already-open folder, so it can verify and read files relative to a directory it holds.

Right now a file-local helper, OpenCheckedHandle, opens the path with O_PATH | O_NOFOLLOW, fstats it, and uses the local Difference to decide between Yes and Changed. A missing path or ENOTDIR counts as Changed, and other errors count as Unread. The step that reopens the handle for reading probably also sits inline inside Check and Open. Since all of this is private and path-only, nothing outside this class can use it against a directory descriptor. I will make these static members of ContentFile. OpenHandle takes a folder plus a name and calls openat, so AT_FDCWD keeps the old path behaviour. OpenForReading reopens through /proc/self/fd. When /proc is missing, it falls back to openat on the name with O_NOFOLLOW and O_NONBLOCK and rejects a different st_dev or st_ino as "is another file now". Difference becomes a member too, so the header needs sys/stat.h.

Check and Open still need a look so they call the new members with AT_FDCWD. Tests should cover a relative name under a real folder descriptor, a link showing up where a file was, a vanished name reporting Changed with "no longer exists", and the fallback catching a replaced inode.